The settings store breaks down on unusual files. A settings file with about a hundred thousand entries takes minutes to open and again to save, so the program seems hung at start-up. If a multi-gigabyte file stands in place of the settings file, it is read whole into memory. Sections and keys that differ only in case must count as one entry, with the last value read winning, and a save must leave only one copy. A large but valid file should load in well under a minute. An absurdly large file should be moved aside to ".bad" unchanged, and defaults should be used.

Today CProfileStore reads the file line by line. For each line it searches the entries it already holds to find a match, ignoring case. That is quadratic. With a hundred thousand keys in one section it takes minutes, and a save pays the cost again because it reads the file once more. Nothing limits the file's size before reading, so gigabytes of junk go into memory. Malformed files are already moved aside, and GetMovedAsidePath reports where they went. Oversized files should go the same way.

I want lookups during loading to use a case-folded index of sections and keys, not a scan. A repeated name then overwrites the existing entry, so the last value read still wins and no duplicate is written out. A plain case-sensitive map would be the quickest fix, but "[general]" and "[General]" are the same section, and the store already treats them that way. The fold has to apply to both section names and key names. The spelling that ends up in the saved file needs care: saving LastPort must leave a "LastPort=4" line and no LASTPORT line. For size, I check the length before reading. Anything past a sensible limit is treated like a corrupt file and renamed to the path plus ".bad" untouched. The store then starts from defaults. The tide-log loader is getting similar handling for oversized files, so the two should behave alike.

The test writes three differently cased [General] sections and a [Many] section of a hundred thousand keys. It checks that LastPort reads 3 and that a mixed-case lookup finds K99999. It writes 4 and requires the whole load-and-save to finish within 30 seconds. It then checks that the saved text has "LastPort=4" and no "LASTPORT". Next it resizes the file sparsely to 4 GiB. A new store must return the default, report the ".bad" path, and leave the moved file at its full size. That last check shows the file was renamed, not copied or truncated.